The late-server test checks that sources appear by themselves once a server that was down comes up. It does not check that a receiver plugged in while the server is already running also shows up without a restart or a manual refresh. That path is probably what users hit most often, so the test should cover it too.

Today the test starts the server late. It checks that the sources get listed by themselves and that a message played since the server came up decodes. It prints the time to listing and to the first character, then calls QuitSitorBStuff. Nothing tests a device that shows up while the server is already running, so a break in hot-plug handling after the first listing would pass this test unnoticed.

Right before the quit I want to record deviceListChanges(), load a null sink named kestrun_plugged with the description "Plugged Receiver" through pactl, and expect pactl to exit cleanly. Then I wait up to 20 seconds for both conditions: the change counter differs from the recorded value, and inputDeviceNamed(monitorOf("Plugged Receiver")) is non-negative. Checking both pins down that the status block reports the change and that the monitor source is actually listed. I am not decoding on this source, because the earlier section already covers decoding. The header comment needs a clause describing the new case. The loaded module is probably cleaned up by the stop script, but I should check that.